When a league's dBase tables fail to import at startup, the outcome is recorded as a single yes/no flag, and the note shows only the raw exception text. A database error can leave out the statement that failed. Running out of memory shows a cryptic library string. Later, the user sees a league missing with no explanation of why. I want each failed league to keep its own readable reason, and I want that reason to show where the league is reported missing. The notes should also be translatable.

Right now StartupImport::run loops over the leagues. When one throws, it appends a QStringLiteral note built from e.what() and sets result.failed_ = true. Two things go missing there. The first is which league failed, beyond the note text. The second is detail in the exception: a DatabaseError carries a databaseMessage() and a firstLine() statement, but what() probably doesn't present them well. A std::bad_alloc gives an implementation string that means nothing to a user. Nothing ties the failure to the league that later turns up missing in the session.

I'll add a small reasonOf helper in an anonymous namespace. For a DatabaseError, it takes the trimmed first line. If that line is empty, or the message already contains it, it returns the message alone. Otherwise it appends the statement in parentheses, shortened through ShownValue::of, so the text stays one line inside the joined note. The command-line describe() does the same job but puts the statement on a new line. For bad_alloc it returns a translated "not enough memory" phrase, and for anything else it returns what(). The boolean becomes a failures_ map from league to a full sentence. A new explainMissingLeagues(LeagueSession&) hands each entry to session.setMissingReason. The header has to change (the include and the failures_ member), and whoever currently reads failed_ needs a look: it probably should check whether failures_ is empty, and call explainMissingLeagues after the session opens. The existing notes move to tr().

Tests should cover these cases. A DatabaseError whose message already contains the statement yields the message alone. One with a distinct statement yields both. bad_alloc yields the memory phrase. Two failing leagues each get their own reason on the session, and a successful league gets none.